When the app runs with a restricted set of processors, for example under "taskset -c 0,1" or a container limit, saving and reopening a project still starts one worker thread per processor in the whole machine. On a large machine pinned to two processors, dozens of threads compete for those two, which slows things down and wastes memory. Saving, loading and speech recognition should size their thread use by the processors the process is actually allowed to run on. On a machine with three or more processors, a two-processor limit should add no more than a couple of threads.

Today the archive reader's KeyedUnarchiver::for_each_in_parallel and the writer that encodes scopes ahead both size their pools with std::thread::hardware_concurrency(), clamped below by one and above by the number of items. That call reports the machine's processors and ignores the process's affinity mask. So a process pinned to two processors on a large box starts as many encoder or reader threads as the box has, up to the number of scopes or jobs. Nothing crashes, but the threads only compete with each other.

I want a single helper in platform/processors.h, usable_processors(), that counts the processors in the affinity mask, probably through sched_getaffinity, and never returns less than one. Both pool sizes then become the minimum of that count and the item count. The writer's early return when there are fewer than two scopes, and the reader's serial fallback when threads is below two or there is no document, stay as they are. I could patch each call site with its own sched_getaffinity call, but the count is needed in at least three places: reading, writing and the whisper thread count. Three copies would drift apart. Qt's idealThreadCount may have the same blind spot as hardware_concurrency, so I won't rely on it without checking.

Nesting is the second source of extra threads. A scope inside an archive whose parts are already read in parallel should not start its own pool on top. Document already tracks a concurrent counter, so I'll add read_in_parallel(), which walks the parent chain and reports whether any ancestor has concurrent above zero. The reader code that decides whether to fan out still needs a look, to see where that check belongs. Recognition should also follow the usable count, so WhisperContext::thread_count is fed usable_processors(). With two processors it should come out to one, leaving room for the rest of the app.

For the test, I pin the process to the first two processors in its current mask and skip the test on machines with fewer than three, where pinning to two would change nothing. A scope guard restores the full mask even if an assertion fails. I build 24 tasks from a media file with many jobs, save them, then reopen them. A sampler thread reads the "Threads:" line of /proc/self/status every 200 microseconds and keeps the peak. The sampler counts itself, so the baseline is the current count plus one.

The test pins down four things. Saving adds at most two threads over the baseline. Loading adds at most two and still returns all 24 tasks. usable_processors() reports two. The whisper thread count for two processors is one. Sampling can miss a short spike, so the test may under-report, but the assertion is an upper bound and will not fail falsely.